The lock-key indicators are checked against the X11 keyboard state on every lock key press and window activation, but nobody knows how long one query to the X server takes. The test should report that cost, so a slow query shows up before it makes typing sluggish.

The test lockIndicatorsFollowTheX11KeyboardState in MainFrameTest already presses and releases Caps Lock on the editor view. It then waits with QTRY_COMPARE until the caps indicator's enabled state matches. It checks that the indicators end up correct but says nothing about cost. IsLockOn, which probably lives in app/KeyIndicators.h, goes to the X server, and the indicators ask it on every lock key and activation. That is likely a few round trips each time. I want a number in the test log so a regression in that path is visible.

I will call IsLockOn(LockKey::Caps) a hundred times after the existing checks, time the loop with QElapsedTimer, and print the mean in milliseconds with qInfo. Averaging over many calls smooths out timer resolution and one-off scheduling noise. The timing should only be logged, not asserted: a fixed threshold would make the test flaky across machines and remote displays. It belongs inside the xcb-xkb branch, because the QSKIP path has no server to ask. Including KeyIndicators.h and QElapsedTimer is all the test file needs.